When a large input is sorted in many batches, every spilled run gets a freshly allocated line order and fresh piece buffers for formatting. That memory is faulted in again each time, which wastes time on every batch. The memory should be kept and reused across batches, then released before the final merge needs it.

Today `RunStore::spill` builds a local `LineOrder` sized to the batch, sorts it, and calls `write_in_order`. That function creates its own vector of piece strings. Both are dropped when the call returns, so the next batch pays for a new allocation and new page faults. I'll keep a `LineOrder` and the piece buffers as members of `RunStore`. `LineOrder` and `SortSpace` need a way to take a new count when their memory is already big enough. If it isn't, the order is rebuilt with an eighth of slack, because later batches are often slightly larger. I'll also give `write_in_order` an overload that takes the caller's buffers and only ever grows them. That leaves other callers unchanged.

The kept memory has to go before the merge, so `sort_inputs` calls a release method after the last spill, right after clearing the batch. A test should cover a batch larger than the kept order, which must trigger a rebuild. It should also confirm that a failed allocation still reports "memory exhausted", and that the runs come out identical to what they are now.